The GIS import/export form has three rough edges. Reopening it while it is already visible leaves the project/seam label showing the old names. When leaving the form, schema edits that fail to save are silently thrown away. Opening a source file sometimes picks the wrong format. Each needs fixing so the form reflects what the user chose and reports lost work.

Three small things are wrong in TGisInOutForm. In Open, when the form is already visible it calls UpdateModeCaptions and raises itself, but it never refreshes ProjectSeamLabel. After a second Open with a different project or seam, the label keeps the old names, so I set it there from CurrentProjectName and CurrentSeamName. In FormDeactivate, PostSchemaEdits can throw. The catch then cancels every schema table still in edit, and the user never learns their edits were dropped. The tables are about to be unbound, so retrying there makes little sense. I keep the cancel and then call showFailure with e.what(), so the loss is visible.

OpenSourceFile decides CSV versus other formats from ImportMode == 0. That field can probably drift from the radio buttons. Reading CommaDelimitedTextFile1->isChecked() takes the format from what the user actually selected. Tests should check three things: the label updates on a re-Open while visible, a failing post during deactivation shows a message and leaves no table in edit, and the checked format decides how the file is opened.